The board model keeps its own hard-coded copy of the program's name for the window title, while other parts of the program, such as the help file lookup, need the same name. The copies can drift apart. The board code is also full of bare 9s and 8s for the number of slots and ring pages. These must agree with the slot count the main window uses to build its circles. I want the title to come from the program's single name, and the board's sizes to follow its named slot and page constants, so a change in one place carries everywhere.

Today `BoardModel::programTitle` is a string literal of the program name. I also need that name to build the help file path in the new start-up session, and the window now sizes its circle array by `BoardModel::slotCount`. The board model still writes its sizes as literals. `fillSlotLayout` declares `layouts[9][9]` and loops `n` and `k` to 9. `slotLayout` rejects `n > 8`. `resetForLibrary` clears slots while `i <= centreSlot`, which only works if the centre happens to be the last index. Any of these can fall out of step with the header constants without a compile error.

I'll set `programTitle` from `programName()`, so the title, the help file and anything else agree. Because `programTitle` is a namespace-scope static, I still need to look at how `programName()` builds its value. If it reads another global in a different translation unit, initialization order could bite. If it returns a fresh string or a function-local static, it's fine. The layout table and its loops become `pageCounts`, the upper bound in `slotLayout` becomes `RingPages::pageSize`, and the reset loop runs `i < slotCount`. Counting the slots directly says what is meant and doesn't depend on where the centre sits.

The one coupling to respect is that `slotLayout` indexes `slotLayout_` with `n` up to `pageSize`. So `pageCounts` has to be at least `pageSize + 1`, which is probably how it is defined. I'll check that, and that `slotLayout_` and `usedSlots_` are sized by the same constant. Tests should cover four things: `slotLayout` returns 0 for `n` of 0 or above the page size and for `k` outside 1..`n`, `resetForLibrary` clears every slot including the centre, the used-slot masks are unchanged for each count, and the window title equals `programName()`.